After changing settings, the fretboard can come back empty. If the new display mode clears the board, the chord that was on screen disappears until the user does something else. The shown notes should reappear right away whenever a settings change wipes the fretboard.

Today updateSettings hides the settings popover, calls refresh, applies setFretboardDisplayMode to the fretboard and then calls changed. Nothing redraws what was on the board. When the display mode changes, the board gets cleared, so the current chord is lost. switchShowNotesMode already redraws after its own change, but that code is inline: it calls showChordOnFretboard with currentChord_ only when showsChord() is true. I'll pull that into a virtual redrawShown so both paths share it. Subclasses that show something other than a chord, such as scale notes, can then override it instead of the base guessing.

In updateSettings I'll record board->clearFretboardMode() before and after setFretboardDisplayMode. I'll redraw only when that value changed, so an unchanged mode doesn't redraw needlessly. The null-board and null-chord guards stay. A test should switch display modes with a chord showing and check that the chord is still on the board. It should also check that an unchanged mode triggers no redraw.